Every place that writes one field of a memory channel (the grid, the channel edit window, channel lists, CSV import and rk40cli set) decides on its own how a column's text is applied. Import even calls std::stoi on list values. Entries should follow one rule per column everywhere. A bad list index should be refused, not crash or write junk, and the caller should learn what the field now shows.

Right now the header offers only per-kind commits: CommitReceive/CommitTransmit, tone, StoreTextIfChanged and CommitListValue. Each caller picks among them by column. ApplyImport does this with a switch whose default runs std::stoi on the text and passes whatever index results, unchecked, to CommitListValue. The channel field table now carries kind, items and length for every column. So I can dispatch on FindChannelField(column)->kind in one entry point instead of copying the column switch into each caller. The result should carry the text shown after the entry and a refused flag, so a grid cell or edit box can put back what the field still holds.

For a list, I parse the trimmed text as an int64. It is refused if it is not a number, negative, or at or beyond items.size(). Otherwise the shown text is the item's name. Columns with no entry of their own, such as Offset, Duplex and Revs, are refused. Frequency refusal comes from the existing receive/transmit commits. ApplyImport then shrinks to one call per column. Tests should pin out-of-range and non-numeric list text as refused with the channel unchanged, and a valid index showing the item name.